The convert command's help text hard-codes which containers take tags and a cover. It says "an MP3 stream: Latin-1 only", "not in AU or raw" and "MP3, FLAC, Ogg, Opus and WAV". It has already drifted: M4B holds tags and a cover but is never named. The tag code also singles out MP3 by name when it converts text to Latin-1.

I want the container table to say, for each container:
- whether it holds a cover and chapters,
- what text tags its encoder writes into a stream,
- what gets edited into a finished file afterwards.

The help text and the Latin-1 error should then be worded from the table, so adding a container cannot leave them wrong.

Today ContainerRow has a single holdsTags column, and typeNamesWhere lists the --type names where a bool column is true. The rest is spelled out in other places. The convert options build a fixed help sentence, and soundTagStrings checks for Container::Mp3 to decide on Latin-1 conversion. So the facts about covers, chapters and LAME's Latin-1 ID3 tag live in prose and in branches instead of in rows. The typeNamesWhere comment's own example is stale too. It gives "wav, flac, ogg, opus or mp3" although M4B holds tags.

I'll add holdsCover and holdsChapters to the row. I'll also add a StreamTags enum (None, Utf8, Latin1) for what the encoder alone writes into a stream. A stream can't be edited afterwards, so this is all a stream carries. Finally, a TagLibEdits struct records what TagLib edits into a completed file: text tags, whether those replace the encoder's tags, cover, and chapters. MP3 needs the replace flag, because LAME's Latin-1 tag would otherwise sit beside TagLib's as a second tag. M4B's writer handles all of this itself, so its edits stay empty. Every row needs the new fields filled in. The table's M4B comment should also say that TagLib edits nothing there.

For the help text I'll add namesWhere, which shows display names such as "Ogg Vorbis" rather than --type names. A bool-column overload covers holdsCover. Conditions like "streamTags is Latin1" or "does not hold tags" aren't bool members, so a std::function overload takes a predicate; that is why functional is now included. I prefer this to adding a derived bool column for every phrasing. toLatin1 will take the ContainerRow, so its message names row.name and row.fileKind instead of hard-coding MP3. It is probably also worth checking whether the Mp3 check in soundTagStrings should read streamTags as well.

Tests should cover several things. namesWhere(&ContainerRow::holdsCover, &ContainerRow::name, "and") should give "WAV, FLAC, Ogg Vorbis, Opus, MP3 and M4B". The tagless predicate should list only AU and raw. A lone match and an empty match both need checking. The Latin-1 failure message should still name MP3 for an MP3 output.